The radio tool's main file wraps writeFileAtomically in a one-line helper, dumpMemory, that only forwards its arguments. It adds indirection and a name to keep track of without adding behaviour. This is part of a wider tidy-up; the --dump-memory option must behave exactly as before, including the error message and exit code.

In the anonymous namespace, dumpMemory(path, memory) does nothing but return writeFileAtomically(path, memory). Its one caller is in main, after the port mapping for the vanishing terminal is cleared. That caller checks parser.isSet("dump-memory") and, if the write fails, prints "zrp614tx-radio: cannot write" with the path to stderr and returns 1. The other files in this sweep drop similar leftovers, such as an unused member and a hand-rolled list comparison, so a pass-through wrapper fits the same cleanup. I could keep the wrapper as a named seam for later dump formats, but nothing asks for that now.

I will inline writeFileAtomically at the call site and break the condition across two lines to stay within width. The short-circuit order stays the same, so nothing is written unless the flag is set. The message and return code are unchanged. I should check that no other code in this file still calls dumpMemory. A test should confirm that --dump-memory writes radio.memory() to the given path and that an unwritable path still gives exit code 1 with the same stderr text.